Some JPEG files still fail to decode. A baseline or extended file that stores its colour components in separate scans, instead of interleaving them in one scan, is not handled, and neither are arithmetic-coded files that go through the same whole-image path. One corrupt Huffman block anywhere in a progressive file throws away the whole picture, even when restart markers would let decoding pick up again at the next interval. Such files should decode. Damage should cost only the restart interval it falls in. A component that never receives any data should be reported as a warning, not silently accepted.

Today only progressive frames decode into whole-image coefficient buffers. DecodeProgressiveScans reads a scan header, checks it against the progressive rules and decodes it, and repeats until a header does not parse. Any such failure clears error_ and counts as the end of the image. Inside a scan, DecodeProgressiveBlock picks one of the four Huffman decoders by ss_ and ah_. The DC-first, AC-first and AC-refine decoders call Fail("the image data is damaged") on a bad symbol or a run past 63, and that ends the decode. HandleRestart returns nothing. When it cannot find the expected RST it quietly goes on without resetting, so one bad byte desynchronises the rest of the scan.

The buffered path is the right home for a sequential frame whose components arrive in separate scans. The coefficients of one component have to wait for the other scans before any MCU row can be converted, and that is exactly what these buffers hold. So I am generalising this file. DecodeProgressiveScans becomes DecodeBufferedScans, and the per-scan and per-block functions get matching names. CheckBufferedScan only applies the spectral and approximation rules when progressive_ is set. DecodeBufferedBlock dispatches three ways: arithmetic first (sequential as DC-first followed by AC-first from index 1, progressive by ss_ and ah_), then a sequential Huffman block that writes zigzag-order, undequantised coefficients, then the existing progressive cases. I could keep a separate loop for sequential multi-scan frames, but the restart and MCU walking would be identical, so a second copy only invites drift.

The damage handling now follows the sequential row decoder's model. The block decoders return false instead of failing. The scan loop calls MarkSegmentDamaged and skips the remaining blocks of that restart interval, but still counts mcusLeft_ down so that HandleRestart looks for the next marker at the right place. In the interleaved case I break out of the component and block loops for the rest of that MCU. In the single-component case I guard each block with segmentDamaged_. HandleRestart now returns bool. A missing or out-of-order marker, or the file ending first, is a hard failure, because guessing past it would misplace every following block. The hMax/vMax recomputation moves to members hMax_ and vMax_, which must be set when the frame header is parsed. That still needs a check.

The scan loop changes shape too. It starts by decoding the scan already read, so the caller probably reads the first header now and sends non-interleaved sequential frames here. NextScan then reports whether another scan follows or the image has ended. I still need to look at how NextScan treats a malformed header, because the old loop treated that as a quiet end. The cap becomes kMaxScans and is checked after a scan is decoded, counting from 1. After the loop, any component with scanned still false draws a warning. That flag has to be set wherever scan components are selected.

Edge cases to keep in mind. A single-component scan over a subsampled component walks its own block grid, clipped to the buffer size. DC refine cannot fail, so it stays a void call on both the Huffman and the arithmetic side. The arithmetic reset on restart lives in HandleRestart, and I need to confirm the arithmetic decoders keep their per-component state in the components.

Tests should pin down several things. A three-scan sequential file must match its interleaved twin. The same holds for an arithmetic sequential and an arithmetic progressive file. A progressive file with restart intervals and one corrupted interval must decode everything outside that interval. A wrong RST number must fail with the restart message. A frame with a component no scan covers must produce the warning. A file past the scan limit must be rejected.